When the annexes are ticked and print after the history, the history's pages can show larger text than the annexes that follow, so the chapter looks inconsistent. The history's text should be no larger than the annexes will print, and page counts should match what prints.

Today Cut picks each element's scale on its own: the table as wide as the printable area, never below kSmallestPrintedPoints. The history therefore gets whatever size its own width allows. The annexes, which go on under the history's last page, may come out smaller. Nothing ties the two together, because the history is prepared before the annexes have been measured. I want the history to know the annexes' size before it is cut. So in Run, when the history is printed or counted and the annexes are ticked, I measure the annexes first. I do this through a new ElementPoints, which prepares the element, fits its pages and asks the label fitter for its smallest points. It must restore FCounter and FStacker and reset FWrapped, so that the measuring neither counts pages nor leaves wrapping behind.

The result goes into a member, FChapterPoints, which is 0 when unknown. Cut uses it to cap the scale, but never below the smallest printed size, and Run clears it right after preparing the history. I would rather do this than make the annexes grow to match the history, because shrinking stays within the paper. Edge cases: annexes that print nothing give 0, so no cap applies, and a sheet error during measuring is swallowed, with the size measured when it prints. Tests should pin down that the history never exceeds the annexes' points, and that page counts are unchanged by the measuring.